Runtime error numbers are written as bare literals such as 5, 94 and 13 across the script engine. Some files also keep their own private copies of constants like 457 or 5017. The numbers should come from one shared, named set, so every raise is readable and the codes cannot drift apart between files.

In ScriptControl, setLanguage raises error 5 when the language is anything other than "vbscript" (compared case-insensitively). Reset raises the same number while the interpreter is running. Both pass the literal 5, which carries no meaning for a reader. The Dictionary and RegExp code define their own constexpr error numbers in anonymous namespaces, while the math and format helpers repeat 5, 6, 13 and 94 inline. Shared constants in core, such as core::kErrInvalidCall, give one name per code and remove those local duplicates. I prefer that to adding more local constants per file, which is the pattern the code currently suggests.

Behaviour must not change. kErrInvalidCall has to equal 5, and the messages passed to raiseError stay exactly as they are. Every other call site that uses a bare number probably needs the same treatment. Existing tests that check Err.Number for an unsupported language and for Reset during a run should still pass unchanged. A small test that asserts each named constant's numeric value would catch drift.